The subtitle reader's context keeps its own loose copies of the position, font height, colours and a separately supplied font reference. They can drift from the style and placement the main window uses. A block without a companion record should take the current placement and style, and its font reference should follow the current font.

Today SubRipReadContext carries SubtitleX, SubtitleY, FontHeight, TextColor, BorderColor and a FontRef that the caller fills in by hand. ResetEntryBuffer copies these into each entry that has no companion record. The main window state is moving to shared SubtitleStyle and SubtitlePlacement values, and entries now keep their position in Place. So the reader context should hold one Placement and one Style. The defaults match the old ones: X 10, Y 0, white text, blue border. The font's Height replaces FontHeight. I'm not passing FontRef through as a separate number that could disagree with the font. Instead the entry's Font becomes FontId(context.Style.Font), which stays the same for the same font.

The places in the reader that read FontHeight for moving lines down, and the callers that build the context, still need a look and an update. Encoding a companion record now reads entry.Place. Tests should pin down a few things. A two-line block without a record gets Place.Y moved down by the font height, and its draw level comes from kNewSubtitleDrawLevel. Centring still truncates toward zero. The entry's Font equals FontId of the current font, here SubtitleFont{}.